For AVI files at 30000/1001 frames a second, the video duration text and the frame count come out one frame short. The durations in 100 ns units are rounded down, so dividing them by the frame time loses the last frame. For four-channel DV, the audio also reports only its first stereo pair. The file's own frame count and the stream's whole sound should be reported instead.

Right now ProbeValues carries only videoDuration and audioDuration in 100 ns units. The duration text comes from FormatDurationFrames(duration, frameTime). At 30000/1001 frames a second, the duration is rounded down and the frame time is rounded up, so the division drops the final frame. The splitter knows how many frames each video or interleaved stream's chunks number, dropped frames included. I'll expose that as a frame count and carry it in the probe as videoFrames and audioFrames, using 0 to mean the stream doesn't count frames. Recomputing the duration with other rounding would still be fragile, which is why I take the count itself. When the count is present and frameTime is positive, the text is built from frames × frameTime and frameCount is clamped to int32.

ClassifyVideo and ClassifyDvInfo need the frame count passed in. audioFrames applies only to audio taken from the interleaved stream. Audio in its own stream keeps 0 and the old duration path.

For interleaved DV, each further stereo pair should add its channels and avgBytesPerSec to the first audio format. The ReadDVInfo loop over the DV splitter's outputs still needs a look.

Tests should pin down a 29.97 fps file whose duration text and frame count match the chunk count, a zero-count fallback, and four-channel DV reporting four channels.